When the disk under a room's recording file fills up, even for a moment, the recording is finished for good. The first refused write makes the room stop writing to its file, and everything after that point is gone, even once space comes back. A write that fails part-way can also leave a broken line at the end of the file. A short full-disk spell should cost nothing as long as the refused text stays small. Beyond a fixed bound, the file should end cleanly at its last whole write and take nothing more.

Today `RecordingSink::Append` returns a bool. `Room::Flush` stores that result in `writable_`, and once it is false the room never appends to the sink again. `KeepCheckpoint` also stops keeping checkpoints. This keeps the file gap-free, but a refusal is treated as permanent. Nothing can tell a disk that is briefly full from one that is gone. A write the disk accepted only in part is not cut back either, so the file can end in a half line that later reads have to trim.

A bool cannot express the case I need, which is "not written yet, but kept". So `Append` will return a three-way `SinkState`. `Whole` means everything appended so far is on disk. `HeldBack` means the sink keeps the refused text and writes it before the next append. `Lost` means the file stopped at its last whole write and accepts nothing more. An empty append only retries, so the room can retry at every room second without new text. I could have kept the bool and buffered in `Room` instead. But only the file sink knows that a write was cut short and can cut the file back to its last whole size. The bound on held-back text, `MAX_HELD_BACK_BYTES`, also belongs next to the buffer it limits. Buffering without a bound would let memory grow for as long as the disk stays full.

`RecordingFile` needs an injectable writer, a function from fd and text to bool that defaults to the real `WriteAll`. This lets a test simulate a disk that takes half a write and then refuses the rest. Several edge cases matter. A partial write must leave the file at exactly its previous bytes. Held-back pieces must come out in the order they were appended, ahead of the new text. Filling the buffer exactly to the bound still counts as held back, and only going past it is lost. Once lost, the file stays unchanged even after the disk recovers. A path whose folder does not exist gives `Lost` immediately.

The other sinks, `MemoryRecordingSink` and the test `SharedSink`, simply return `Whole`. `Room` tracks `sinkState_` and how many ticks the sink holds whole (`KeptTicks`). It keeps checkpoints only while the sink is whole. `LiveRoom` logs one line on each state change, naming the kept tick when the file starts failing or stops for good. On shutdown, anything still held back is reported as lost. Room tests that compared the in-memory recording should probably flush and read the sink's text instead.

In this test file I update the existing assertions to expect `Whole`, and `Lost` for the missing folder. A new test writes one line, then marks the disk full and checks that two appends are held back while the file still holds only the first line. It then frees the disk and checks that the next append writes all held text in order. After that, sixteen lines each exactly a sixteenth of the bound are held back. One more line tips the sink to `Lost`. Freeing the disk then changes nothing, and the file's bytes stay exactly as they were at the last whole write.